When no compositing manager is running, the auto-hidden sidebar's pull tab is cut down to the bright middle of its glow. After that, moving the pointer into the tab's 300 × 30 strip at the top of the screen only brings the sidebar back if it lands inside the cut shape. The strip's left and right ends and its corners no longer respond, so a user who aims at the edge of the tab gets nothing. The whole strip should bring the sidebar back whether or not compositing is available. With compositing the behaviour should stay as it is.

Today `AutoHide::check()` hides the sidebar when the pointer leaves the band, then shows and raises the pull tab and starts the slide that moves it down one pixel per step. The sidebar returns through `returnFromPullTab()`, which is probably driven only by the tab's `pointerEntered` signal, that is, by the window system's enter event. When the tab carries a mask, which is the no-compositing case, the window system treats the tab as only the masked region. The pointer can sit in the strip's corners, such as (812, 25) or (1109, 29), and no enter event arrives.

I could drop the mask or widen it to the full rectangle. Without blending, though, that paints a hard box where the glow should be, and the cut shape is deliberate. So I keep the shape and watch the pointer myself while the tab is cut. I add a second timer, `m_returnWatch`, with the same `PeriodMs` interval as the main watch; the test expects 100. Its timeout calls `checkReturn()`, which compares `m_platform.pointerPosition()` with `m_pullTab->geometry()`. `QRect::contains` includes the right and bottom edges, so 1109 and 29 count, while 30 below the strip and 809 to its left do not. The main `m_watch` drives `check()` and has a different job, so I don't overload it. I also start the new timer only when the tab's mask is non-empty, so the blended case keeps relying on its own enter events.

The timer must not outlive its purpose. `checkReturn()` stops it if the sidebar is already visible, for example after the enter event won the race. `returnFromPullTab()` stops it as well, before it stops the slide. During the slide the geometry moves, and checking against the live geometry is what I want. I expose `returnTimer()` and `checkReturn()` for tests, and I update the class comment.

The test switches compositing through `compositingWatch()->check()` and asserts that the cut mask excludes a corner point. It then hides the sidebar and runs the slide to y = 0. It checks that the return timer is active exactly when the tab is cut, and that its interval is 100. Finally it places the pointer inside and outside the strip's edges, calls `checkReturn()`, and confirms on return that the timer has stopped and the watch is armed again. The blended row expects the sidebar to stay hidden, but `checkReturn()` called directly does not look at the mask, so with the pointer at (812, 25) in the tab's geometry it brings the sidebar back.